When a project's description is very long, near the size the project reader accepts, opening it in the project library or the unsaved-project "Save As" form freezes the UI. The text field can take minutes to lay it out. The description should show quickly and still be saved in full, never cut short.

Right now the library overlay and the dirty-project overlay each load the raw description into descriptionEditor with setText. On save they read it back with getText().trim(). A description of more than a million characters is laid out by the editor on the message thread, and one unbroken word or many short lines is enough to stall the window. What gets saved is also whatever the editor holds. I want one shared DescriptionField that both overlays use, through show() and descriptionToSave(). Past maxEditableLength it puts a read-only preview cut to that many characters plus an ellipsis into the editor. It keeps the full text to save and sets the label so the user knows the text is shown cut but saved whole. This is why the overlay stops fixing the label to "Description" and only styles it.

Edge cases are a description that ends exactly at the limit and a short one that still has to be trimmed. Tests should write a project file right at the reader's byte limit, for both one long word and short lines. They should check that the click is answered and the window repaints within a second, that the preview is read-only and cut with an ellipsis, that typing into it changes nothing, and that the callback gets the whole description.